The code that replaces a file atomically and durably lives inside the level-file class, but only for the level. Other parts of the game need the same whole-file replacement, so it should be a general facility, while level saving keeps behaving exactly as it does now.

Today MapFile has two jobs. It parses and formats the level JSON, and MapFile::write replaces a file safely. That write puts the text in a temporary file beside the target, flushes it to disk, renames it over the target, then flushes the folder. It also writes through symbolic links. None of the replacement logic depends on the level format, so I'm moving it out to a base-level routine, base::writeWholeFile. MapFile keeps only read and format, and its header comment now points to where the writing happens. I could leave a thin MapFile::write that forwards to the new routine, but that keeps a second name for the same thing. So GameMap::save calls the new routine directly.

The write tests move with the code. The fsync/rename ordering test becomes a test of the new routine, and the symlink-through tests probably need to go with it too. The duplicated errorOf helpers become a shared test helper. The failed-save test should pin five things: that nothing is printed, the exact "path: cannot be written: File name too long" message, that no leftover entry remains in the folder, that the old contents stay intact, and that the map keeps its cells. To trigger the failure, I give the level the longest possible name, so the temporary file's name would be too long. That replaces the old trick of blocking the temporary name with a folder.